The simulated machine gives programs no port for setting up devices or for talking over a USB printer's device channel. Code that uses these cannot run under simulation. Tests also need a way to script what a given printer answers and to see every byte sent to it.

Today Machine::Ports fills the Platform struct with the Core's shell, trust, deviceInstall and clock. The Platform struct is gaining deviceSetup and deviceChannel slots, and Core is gaining SimDeviceSetup and SimDeviceChannel members. So Ports needs to point those two slots at the Core's instances. If it doesn't, callers get null pointers. Wiring them the same way as deviceInstall keeps all ports owned by Core, behind its shared state.

Tests also need a handle on the channel from outside. I'm adding Machine::SetDeviceResponder, keyed by the instance id of the printer's printing node, and Machine::DeviceWrites. Both forward straight to deviceChannel. Passing a null responder brings back the scripted answers, and a responder is not part of the scenario document. Locking is probably the channel's own job, so MessageBoxes' mutex pattern is not repeated here; that still needs a look. Tests should pin down that writes come back in order as "<instance id>|<hex>", and that a responder overrides the scripted replies until it is cleared.